When a sent message's copy is filed in the Sent folder late, for example because the server was unreachable or full, the server stamps it with the time of the upload. The message then lists at the wrong time. The copy should keep its sending time, taken from its own Date header or else from when it was kept. The time should be in UTC, with English month names whatever the locale.

Today ImapClient::append sends APPEND with only the mailbox, the flags and the literal, so the server picks the internal date itself. I want an optional date argument placed between the flags and the literal. That needs an encoder that turns a QDateTime into IMAP's quoted "dd-Mon-yyyy hh:mm:ss +0000" form. I convert to UTC so that I never have to format zone offsets. I use asprintf with a fixed table of English month abbreviations rather than QLocale or QDateTime::toString, because a German default locale would otherwise produce "Dez". monthNumber in this file already holds that table, so I move it to namespace scope and share it. Its case-insensitive comparison still accepts lowercase input. An invalid time, or a year outside 1 to 9999, yields nullopt, and append then leaves the date out.

MailSession::appendToSent takes the date from the Date header. It falls back to the sentAt time it is given when the header is missing or cannot be read. Tests should run under a German locale and cover a header with its own offset that crosses midnight into the previous day.